The print preview window takes the whole application state, but it only needs the channel table it prints and the current language. That ties the print UI to the app layer. It should depend only on what it uses, so it can be built and tested alone.

Today PrintPreviewWindow takes an AppState reference and keeps it in m_state. It uses that state in two ways. It builds m_report from it, and it calls state.language() for every caption, the page-count panel, the print dialog and the PDF chooser. Because of this the header includes app/appstate.h, so print/ui depends on the app layer. I want the constructor to take a const ChannelTable reference, which must outlive the window, plus a LanguageSource. The window stores the LanguageSource by value in m_language, and the english() helper calls it, so a language switch is still seen at the moment each caption is drawn. This is the same pattern I am applying to AboutBox, DtmfDialog and PortDialog.

ChannelListReport then has to take the table and the language source, not the state. The messagebox include probably moves to common/ui. Whoever creates the window, probably the main window, needs a look so it passes the table and a language callable. I also rename the lambda parameter from parent to owner so it no longer shadows the constructor's parent. A test should build the window from a plain table and a stub language source, then flip the stub and check that the captions and the page text follow it.